The amount fields in the adjust-balance, budget-amount and transfer dialogs, and the beginning/ending checks on the account header, validate typed amounts through their own parser. That parser can probably disagree with how money text is read elsewhere. They should accept what the standard money parser reads and reject only amounts outside the allowed range, the same way everywhere.

Today each form calls ParseAmountText, which returns std::optional<Cents>. An empty result means a bad amount: the form shows kStringBadAmount and stays on the amount field (kAdjustAmount, kBudgetAmount, kTransferAmount). The header's Valid rejects empty text and then relies on has_value(). Parsing and the limit check are tied together in one call, so nothing can check the limit alone. I plan to parse with ParseMoney, which gives Cents directly, and then apply one shared range predicate from a new header. That replaces the amount_text include and the optional handling in all four places. I prefer this to keeping a combined optional-returning parser because code that already holds a Cents can reuse the limit test.

I still need to check what ParseMoney returns for text it cannot read. If that value falls inside the range, garbage input could be accepted where it used to be rejected. The header keeps its explicit empty-text check. For withdrawals, the budget form negates the parsed value, so the range has to keep that negation sound. Tests should cover values at and just past each limit, unparseable text and empty text. They should also confirm the four forms agree on the same inputs.